Windows can report only the bounding rectangle of their pending invalidation. A paint handler cannot ask for the exact update region, so two separate invalidated strips look like one large box and get repainted whole. There should be a way to copy the actual update region into a caller's region handle and learn whether it is empty, a single rectangle, or complex. This is the Win32-style GetUpdateRgn that callers would use.

Right now GetUpdateRect gives back only bounds. Each window record probably keeps its pending area as a TRegion through w->Update, which can be null when nothing is invalid. So the data for exact answers is already there. It just isn't exposed. I'll add GetUpdateRgn(HWND, HRGN, bool) that looks up the record with Rec and the region with RegionOf, and returns ERROR_REGION if either lookup fails. It then overwrites the caller's region with the update region, or with an empty TRegion when there is none. It classifies the result by rectangle count: zero rectangles gives NULLREGION, one gives SIMPLEREGION, more gives COMPLEXREGION. This relies on Rects() returning a normalized set. I still need to confirm that for merged rectangles. Erase is ignored, as it is in GetUpdateRect.

The test should check several states. A freshly painted window reports NULLREGION. One invalidated strip reports SIMPLEREGION. A second, disjoint strip reports COMPLEXREGION. PtInRegion should hit both strips but miss the gap between them, which shows the result is the region and not its bounds. After processing messages the window reports NULLREGION again.